When servers are listed from the registry with `-L registry`, the diagnostics are too blunt. If one listed FlexNet server's licence file is missing, the run reports that the whole entry was not polled, even though the other servers are polled. If the licence manager's registry key cannot be read at all, the run only says that no licence type was left, without saying why. The wanted behaviour has two parts. A server whose licence file does not exist should be named, with its key and the missing path, and the rest should still be polled. A missing key should be reported as the reason the run does not start.

Today, with `-L registry`, each server under HKEY_LOCAL_MACHINE\SOFTWARE\FLEXlm License Manager becomes its own licence type, with its own data log and status log. The existing test covers only the good case. Two servers, alpha and beta, each point at a copy of the report's licence file, and the test checks for two data logs and two status logs named status-site.alpha-UnknownProduct.log and status-site.beta-UnknownProduct.log. The failure paths have no test. From the description, a server whose licence file is missing gives a message claiming the whole entry "site" was not polled. That is wrong when alpha and beta are in fact polled. An unreadable key surfaces only as "No valid license types defined.", which tells the user nothing about the registry.

The cause is probably that the registry expansion reports its problems at entry level, not per server. It probably also folds "key missing" into "no licence types left". The fix belongs where the registry listing is expanded into per-server types. A server whose licence file does not exist should be dropped with its own message, naming the server, the full key, and the missing path. When the key cannot be read, there should be a dedicated message before the generic one. I prefer keeping the generic "No valid license types defined." as a second line over replacing it. It stays true, and other paths may rely on it.

The message texts I am aiming for are these. For a missing file: "Entry site is skipped for the licence server gamma listed in the registry key HKEY_LOCAL_MACHINE\SOFTWARE\FLEXlm License Manager: none of its licence files "<path>" exists." For a missing key: "Entry site is skipped: the registry key HKEY_LOCAL_MACHINE\SOFTWARE\FLEXlm License Manager, which lists the FlexNet licence servers, cannot be read." The wording "none of its licence files" suggests the license value may hold several paths. The check should then fail only when every listed file is absent, not when the first one is. A server with one missing file among several should still be polled.

For the test, I extend the existing case rather than add a new one. Both scenarios need the machine's real HKEY_LOCAL_MACHINE key, so two separate tests could step on each other. Inside a scope, a TestRegistryKey sets up alpha, beta, and a gamma that points at licenses/gamma.lic, which is never created. The run with `-#` 3 should exit 0. Stderr should hold exactly the single gamma line, and the alpha and beta logs should match as before, with nothing left unfinished. The test is renamed to RegistryListedServersArePolledAndThoseLeftOutNamed.

When that scope ends, the TestRegistryKey destructor should remove the key. I still need to check that it deletes the key rather than restoring some earlier content; otherwise the second half tests nothing. I then remove the data files from the first run. A second run with `-#` 1 should return kRunNotStarted. Its stderr should be the key message, then "No valid license types defined.", then an empty trailing line, and no data files should be written.

One thing needs care in the test itself: the expected error list compares exact lines. In the first run no trailing empty element is expected, while the second run expects "". I have to check how SeatrakTest::lines handles a final newline, and that the two outputs really differ in that way. Otherwise the assertions will be fragile.